Opening and saving plain-text files is still a stub. Every file is read as UTF-8, so an older Windows-1252 file with accented letters or curly quotes comes out as replacement characters. A UTF-8 byte-order mark stays in the text. Mixed CR LF and lone CR line endings are passed through unchanged. On save, the chosen encoding is ignored: the output is always UTF-8 with whatever line breaks the editor holds, and the caller is told its preferred encoding was used even when it was not. Reading should detect the encoding correctly, and saving should write what was asked for, or honestly report what it wrote instead.

Right now `decode` hands the bytes to `QString::fromUtf8` and always reports `TextEncoding::Utf8`. `encode` calls `toUtf8` and writes `preferred` into `*used` unconditionally. The stub has three effects. Invalid UTF-8 is silently replaced rather than recognised as a different encoding. A leading BOM ends up as a visible character in the document. Line endings are never touched in either direction.

For reading, I check for the three BOM bytes first. If they are present, I strip them, decode the rest as UTF-8 and remember `Utf8Bom` so a save can reproduce it. Without a BOM, pure ASCII needs no decision, so a quick scan for bytes at or above 0x80 lets me take a cheap `fromLatin1` path. Otherwise I need to know whether the bytes really are UTF-8, which `fromUtf8` cannot tell me. A `QStringDecoder` does report errors through `hasError`. I use it with the `Stateless` flag so that a multi-byte sequence cut off at end of file also counts as an error rather than being held back. On any error, I fall back to Windows-1252 through the existing `codepages::decode`. For the ASCII and 1252 paths, I leave `encoding` at the `Decoded` default. I still need to confirm that the default is the legacy encoding I expect.

After decoding, every CR LF, lone CR and lone LF becomes a single `\n`. The pass runs in place over the string's buffer and is skipped entirely when there is no `\r`, so the common case costs only one search.

For writing, `Windows1252` is only honoured if `codepages::fitsCp1252` accepts the text. Otherwise I switch to UTF-8 before filling `*used`, so the caller learns the truth and can tell the user. Output always uses CR LF. I treat `\n`, `\r`, U+2028 and U+2029 as breaks, because document text can carry the Unicode separators, and a CR immediately followed by LF counts as one break. The 1252 path maps character by character with `unicodeToCp1252`. It writes `?` for a negative result, although after the fit check that should not happen. The UTF-8 path first builds a string with CR LF breaks and then converts it once, instead of converting many small pieces. It prepends the BOM bytes when `Utf8Bom` was asked for.

I considered decoding everything through `QStringDecoder` without the ASCII shortcut. The shortcut is trivial, though, and most files hit it.

The edge cases matter here. An empty file decodes to ASCII. A file that ends inside a UTF-8 sequence must fall to 1252. A trailing lone CR must become one newline, and CR CR LF must become two. I need to check that other callers of these functions do not depend on `encode` always returning UTF-8.

Tests should cover a BOM round trip. Bytes such as a lone 0x80 should decode to the euro sign through 1252, and a truncated UTF-8 tail should do the same. Mixed line endings should normalise to `\n`. Saving should always produce CR LF, including for U+2029. A `Windows1252` request with text outside that code page should return UTF-8 bytes with `*used` set to `Utf8`.